Tests that need video skip with bare messages such as "no video driver". Each test phrases its own message, so the reasons vary and say little. When a run skips many pixel tests, nobody can tell what was missing or how to provide it. Skip reasons should be uniform and informative, and written in one place.

In WidgetPixelsTest::SetUp, as in many other pixel fixtures, the first thing done is calling ZEP::platform::InitVideo() and, when it fails, issuing GTEST_SKIP() with the literal "no video driver". That check and message are copied across a dozen test files, and other skips (no OpenGL window, no level pack) each word their reason by hand. I'd rather have one shared support header with a ZEP_NEED_VIDEO() macro and a ZEP_SKIP_FOR_WANT_OF(reason) form, so every skip gives its reason in the same way. Both must be macros, not functions, because GTEST_SKIP returns from the calling SetUp or test body.

Here the fix is just including support/Skips.h and replacing the inline check. The later lines in SetUp stay as they are: MadeWidgetsTest::SetUp, the resources path, SetWindowSize. They run only when video is present. An early return from SetUp still runs TearDown, so fixtures whose TearDown assumes objects were built need guarding. LayoutAudit needs a null check on Manager. I should check the other fixtures too.